A few lines in the media probing code are long or packed together: a one-line loop body in the audio window builder and a wrapped ternary that sets the image window height. They are hard to read and push past the line width the project keeps elsewhere. The wanted outcome is clearer, width-conforming code whose behaviour stays exactly the same.

In audio_windows, when the audio is too large to probe whole, the loop over kWindowPercents builds each window and pushes it in a single long line. I will give that loop a braced body and leave the expression alone: start at the smaller of frames - width and share_of(frames, percent), with length width. In probe_image, the window height comes from a conditional expression split over three lines. If row_stride is at most kImageWindowBytes, the height is the smaller of kImageWindowBytes / row_stride and the image height. Otherwise it is a single row. An if/else states this more plainly than a wrapped ternary.

Once the quotient is cast to std::uint32_t, both arguments to std::min are uint32_t. So I can drop the explicit template argument and deduction still works. The boundary where row_stride equals kImageWindowBytes must still take the first branch and give a height of 1. That comes out the same either way. Other files get similar line-length tidying with no change in behaviour. Existing probe tests should pass unchanged. A useful check is that audio window offsets and image window heights are identical just below, at and just above each limit.